Publishing a build to the CDN tree can leave temporary files behind, or create directories and documents that only their owner may read. The web server that serves the tree would answer requests for them with errors. The published tree should hold only the expected manifests and content-addressed data files, and all of them should be world-readable.

The existing tests compare tree contents and check that a republish of an unchanged build writes nothing. None of them checks what else ends up in the CDN directory or what permissions those entries have. Writing through temporary files that are then renamed probably produces files with owner-only modes. A crash or a missed cleanup could also leave stray temp names next to the real documents. A byte-for-byte comparison of the documents we expect would not catch either case.

I want a test that publishes smallBuild as version 3 and walks every path readTree reports. Each path must match a strict pattern: game-3.json, game-assets-7.json, or data/<lowercase letters>/<two hex>/<64 hex>. That anchored regex rejects any leftover temp file. Each entry's QFileInfo permissions must include ReadOther, and QVERIFY2 names the offending path when one fails. Whether readTree lists directories as well as files still needs a look, because the check on containers depends on it. The publisher itself probably needs to set explicit modes on the files and directories it creates.